The staging path for a set's file, meaning the file path plus the temporary suffix, is built by hand in three separate places in the file-commit code: single staging, parallel staging and discard. If these ever disagree, discard could leave staged files behind or remove the wrong ones. The staged location should be defined once so that every caller agrees on it.

Right now FileCommit::stage, the writer lambda inside FileCommit::stage_all, and FileCommit::discard each build the staged file name by concatenating path_in(dir_, name) with std::string(kTempSuffix). Nothing ties these three expressions together. If one of them changed, for example to a different suffix or directory, the others would not follow. discard is the one that matters most, because it relies on producing exactly the path that staging wrote. Otherwise it silently fails to clean up, since remove_if_there ignores missing files. commit() probably builds the same path too when it renames staged files into place, and it needs a look so that it can use the same definition.

I'll add a small free helper next to kTempSuffix, in the same place as the other file-local helpers like exists. It takes the directory and the name and returns the staged path. It needn't be a member, because the lambda's [&] capture would let it call a member too, but a free function with an explicit dir_ works as well. Passing the directory explicitly also keeps it usable from the recovery or record-reading code if that code builds staged paths as well. Behaviour should stay byte-for-byte the same. Existing tests should show that: stage followed by discard leaves no file with the suffix in the directory, and stage_all with several names produces exactly those suffixed files before commit.